The test forms and the main window each build their own copy of the co-brand / full-brand offer spot, and each keeps its own copy of the offer wording. The two copies are built differently: the test forms use a stacked layout at a fixed width, while the main window uses a grid that fills its band. The test forms also carry two click handlers that exist only to open the two offer pages. I want one shared way to build that spot, with one shared source for the offer wording and links, so the windows cannot drift apart. What users see and click should stay the same.

Today TestForm::BuildFrame builds the bottom band's brand spot inline. It makes a QStackedLayout in StackAll mode and adds two LinkLabels, "lblCobrand" and "lblFullBrand". It gives each the 8.25 font, word wrap, the link colour, a band background and a fixed width of 6600 twips. It then makes the label picked by the BrandInFront argument current, raises it, and connects the clicks to lblCobrand_Click and lblFullBrand_Click, which call GoToCoBrandInfo and GoToFullBrandInfo. frmMDI::createCoBrandBand does the same job its own way. It uses a QGridLayout with both labels in cell 0,0, no fixed width, and fullBrand always raised, with lambdas for the clicks. Both files also define kCoBrandOffer and kFullBrandOffer with the same wording, plus a kForumBanner that differs between them.

The need is duplication with quiet divergence. The widgets file in the shell now has one builder for the spot. It takes the parent, which label is in front, and a width, where 0 means no fixed width. It uses the grid approach, reads the offer text from shared constants, and wires the clicks straight to the GoTo functions. I'm using the grid rather than the stacked layout. With both labels placed in one cell, raising a label is all it takes to pick the one in front. StackAll with setCurrentWidget adds nothing to that. The width parameter covers the one real difference between the two callers. The test form passes TwipsToPixels(6600, this), and the main window passes 0.

In this file the local constants go away. Label61 now takes kFormBannerText, while the main window uses kMainBannerText. I'm deliberately keeping two banner texts because the current wordings differ, and I don't want to merge them here. The QStackedLayout include goes, and so do lblCobrand_Click and lblFullBrand_Click, along with their declarations in the header. The BrandInFront enum moves out of TestForm's protected section into the widgets header. The form header now includes that header.

Edge cases need a look. Subclasses that spell the enum as TestForm::BrandInFront will no longer compile. Unqualified uses inside the namespace should still resolve. Anything that connected to the two removed slots by name, or called them directly, needs checking. The clicks are now tied to the spot widget as the connection context rather than to the form. Both live and die with the form, so that should be harmless. The label object names stay "lblCobrand" and "lblFullBrand", so lookups by name keep working.

A test should build a test form with each BrandInFront value and check that the chosen label is the top one. It should check that clicking it reaches the matching GoTo page. It should check that both labels have the fixed width on test forms and none on the main window, where full brand stays in front. It should also check that the test form's banner still shows its own wording and the main window shows its own.